Drawing a frame again in part has become costly. Each changed rectangle is redrawn under its own scissor, with a clear and then a draw for every layer and element that reaches into it, so the number of draw calls grows with the number of rectangles. That pushes the damage grid to stay coarse at 64-pixel cells, and a second hand ticking repaints far more than it changed. The wanted outcome is a finer damage grid for redrawing, with cost that does not grow per rectangle, and output identical to a full redraw. The coarser grid should stay only for what is read back and shown.

Today `gather_boxes` records where each layer and element renderer lies. The redraw then walks the merged rectangles in `damage_`. For each one it sets a scissor, clears it with `clear_pipeline`, which is a window-covering triangle in the blend constant, and draws every layer and part whose box overlaps it. With 64-pixel cells that is tolerable. With finer cells, which I want so that a thin hand's movement repaints only a thin strip, the work becomes rectangles times layers. I am lowering `kDamageCell` to 16 and keeping 64 as `kShownCell` for the read-back regions, since each of those costs a read and a put of its own.

Most of what is drawn is a textured quad: the layers, and the badge among the parts. For those I can do the scissoring on the CPU instead. `clipped_quad` cuts a quad to a rectangle, interpolates its texture coordinates and keeps the quad's own sides. I gather every piece of a layer across all rectangles into one vertex buffer, and each layer then becomes a single indexed draw over a `QuadRun`. The clear works the same way, as quads over a one-texel texture of the clear colour, so the special clear pipeline and its shader can go. This only works because the rectangles are disjoint. Overlapping pieces would blend twice, so `Redraw` must promise disjointness, and I need to confirm that `merge_damage` guarantees it.

Parts need three cases, which `PartRedraw` encodes. A part that moved is drawn whole, because damage already holds everywhere it is, so its whole draw lies inside the rectangles. A part that reports `textured_quads` gets its quads clipped like the layers. Any other part falls back to a scissor per rectangle its box meets, or every rectangle when it has no box. A part that reaches no rectangle is skipped. Whether a part moved is tracked in `moved_` during `update_parts`.

`ElementRenderer` gains the `textured_quads` hook, returning nothing by default. The badge keeps its quad's corners so it can return them, and returns empty quads when it has no texture or vertices, meaning it draws nothing. The index buffer holds 32-bit quad-list indices and has to grow to fit the largest run, which `quad_index_count_` tracks. `plan_redraw` replaces `gather_boxes` and fills all of this. The drawing code that consumes `Redraw` also has to change, and I still need to check it.

For tests, `clipped_quad` should return nothing when the quad and rectangle do not meet. When the quad lies wholly inside, it should return the quad unchanged, with exact texture coordinates at its edges. A partial overlap should interpolate the coordinates linearly. Above all, a frame redrawn in part should match a full redraw pixel for pixel, for moved parts, clipped parts, scissored parts, and rectangles that touch the window's edges.